Videos that browsers cannot play (HEVC .mov, MPEG-2 .mpg, AVI, WMV) can only be reported today, not fixed. The command line should be able to turn them into MP4s every browser plays. Their entries and pages should follow a changed name, and the originals should be kept so each conversion can be undone. The kept originals should be easy to count and to free.

This header declares the run functions the command table calls, such as runMove and runCaptions, and it already pulls in the runner and the channel lock. I need two new entry points there, runConvert and runOriginals, so the table can list the convert and originals commands. Check's --fix also has to convert the unplayable videos it finds. The CLI and check therefore need one shared routine, convertOne. It converts a single video, places it with its entry as one undo operation, draws a progress line on a terminal, and converts again at the small size when the first result is over max_upload. A bare bool return cannot tell "already plays" from "failed" or "cancelled", and check treats these differently: it stops on Cancelled and counts only Converted. So I return an enum.

The cancel flag is a pointer to a const atomic bool, because the interrupt scope owns it and a run without one can pass null. That is why the header needs <atomic>. I forward-declare publish::Settings instead of including the settings header, which keeps this header light. Tests should pin down Cancelled leaving the file as it was, AlreadyPlays leaving it untouched, and the small-size retry kicking in when the output is over max_upload.